The kivo-cli commands (order, products, price, text, nq4, export, and the local product load) read the product list without expanding layout families into the layout products of the installed archives. The main window does expand them. As a result, the CLI lists and prices a different set of products than the program does. The CLI should see the same products as the window.

In this order command, the catalogue environment starts from DefaultCatalogueEnvironment(). Only DeleteExpiredFile and LoadFees are set before LoadProductList runs. ExpandLayoutFamilies is never set here, so layout families stay as they are and never become the products of the installed layout archives. The main window's LoadProducts sets that hook to an inline lambda. The lambda calls LayoutInterface().ExpandLayoutFamilies with a translator based on Languages().Resolve. An order that refers to a layout product can therefore resolve in the window but not in the CLI.

I could copy that lambda into every command, but then seven copies would have to stay in step. Instead I'll put a single free function, ExpandInstalledLayouts, next to TLayoutInterface and have the window and every CLI command use it. To do that, this file needs the layouts header. A test should load a product list that contains a layout family while archives are installed, and check that the order command finds the expanded products the window lists.